A program can open the same file of the file system twice at once, for example a data file and a work file that name it through different paths. That leaves two writers, or one side truncating the file while the other reads it. Opening a file that is already open should end the run with a clear "File is already open" run-time error before anything is written, so the file's contents stay intact.

Right now File::open only fails when the open call itself fails, and it builds the message from strerror. Nothing compares the new file with files already open. Comparing names would miss spellings like "./data.txt" against "data.txt", and links. So I'll read the device and inode with fstat on the new descriptor, keep them on the File, and check the registered open files for a match. Helpers like already_open must skip the file itself. On a match I close the descriptor and reuse the existing "Cannot open file" failure path, with the refusal text in place of strerror.

One edge case: a work file may already be truncated when opened for writing. That could harm the data file before the refusal. I need to check whether the open flags cut the file, and the test should pin this down. The test opens "data.txt", then "./data.txt" in a child run, and expects exit status 2 and the exact message. It also checks that the file still reads "the data\n".